A test that hangs today stalls the whole run and tells us nothing about where it is stuck. Every test should instead be ended after a generous time budget, with a report of which test it was and where its threads wait. Tests should also be able to check which bindings a shared library exports.

The test-support header offers helpers such as on_small_stack and outside, but nothing bounds a test's running time. A deadlock, for example in a thread wait or a foreign call, probably just blocks until an outer timeout kills the process without context. An outer timeout is not enough: only the test process knows which test is running, what each language thread waits on, and the native stack of the test's own thread. So I give every test a watchdog. The default is kWatchdogSeconds, which is 60, and it is stretched under the sanitizers because they slow everything down. watchdog_budget lets a test set its own budget, counted from the test's start rather than from the call, so a test cannot extend its life by calling it late.

I also declare library_exports, which lists the dynamic symbol table of the shared library containing a given address, decoded into package, module, binding and kind. Symbols that do not decode are left out rather than reported as errors. That needs <string>. Tests should pin down that an overrunning test ends with the report naming it, and that a known binding appears in the export list.